Many GUI tests assume that clicking a button runs its handler before the click call returns. They call QAbstractButton::click() or QTest::mouseClick and then check state on the very next line. That holds only while handlers run synchronously. Once a button's work is handed off to run later, those checks see stale state, or a scripted modal answer never closes its dialog. The tests should press a button and be sure its effect has landed, the same way across every test file, so they keep checking real behaviour however button commands are dispatched.

Today the tests drive buttons in two ways. Scripted modal answers and the settings tests call click() directly, for example btnOK()->click() inside an answerModal lambda, or box.click() on the context-menu and association checkboxes. The file-window tests use QTest::mouseClick on btnBrowse, btnAdd, btnComment and btnUnzipThis. In both cases the next line asserts the outcome: CurrentFolderPath, isVisible, options_.edtLevel, the stored registry value, or list_.font(). Each of those assertions depends on the handler having finished inside the click call.

That dependency is the thing I want gone. If the project now runs or is about to run button commands through a queue, probably so that a handler does not re-enter a nested modal loop, then a plain click() only enqueues the work. The assertion then reads old state. Worse, a lambda that presses OK inside a modal answer may return without the dialog being accepted. I would rather fix this once in shared test support than sprinkle QCoreApplication::processEvents calls around, because processEvents does not promise that a specific queued command has run, and the spelling would drift from file to file.

So I add a support header with two helpers. kxtest::press(button) replaces click() and guarantees that the command has run when it returns. kxtest::runQueuedCommands() drains pending commands, and it goes after each QTest::mouseClick that I keep. I keep mouseClick in the file-window tests because it sends real mouse events through the widget, which says more about the toolbar and push buttons than click() does. Pressing Escape through QTest::keyClick stays as it is, since rejecting a dialog by key is a separate path from a button command. Whether rejection is ever deferred too still needs a look.

The modal cases are the edge I care about most. In the Unzip and Add flows, the mouseClick and the drain run inside a callback that is itself inside ShowForUnzip's modal loop. Draining there has to run the button's command without closing the outer loop early, so that isVisible() is still correct right after. The first Add click with nothing selected has to show the "Selected nothing" message and leave the window open. The browse case with no folder chosen must leave the path unchanged. Each of these checks must come after the drain, not before it. Checkboxes passed to press must toggle once, not twice, or the isChecked assertions flip.

Every test file that clicks buttons needs the include and the swap: the add-options and input-message tests, the main form add/cancel tests, and the settings association, context-menu and fonts tests. The tests themselves pin down the contract. After press or a drain, the stored values, the dialog result (Accepted or Rejected) and the window visibility must already reflect the command, and allAnswered() must hold.